A number field whose value is longer than its max_length breaks. If the field holds 123456 with a limit of 4, pressing Enter, leaving the field, or stepping with Up or Down throws instead of showing the number. The limit is meant to bound what the user types, not the field's own formatted value. The number should be shown whole, and typing should still respect the limit.

Today NumberField::number clamps the value and writes its formatted text through TextField::value. That setter rejects anything that is not valid UTF-8, is longer than max_length, or fails accepts(), and it throws invalid_argument. So when the field reformats its own value, the user-input limit applies, and a six-digit value in a four-character field throws. That probably happens on every path that reformats: commit on Enter, blur, and the Up/Down steps. Truncating the text is wrong, because a cut number would be a different number. Loosening TextField::value is also wrong, because outside callers still need those checks.

I'll split the setter. A protected show() keeps only the UTF-8 check and does the assignment, and value() runs its full validation and then calls show(). NumberField::number uses show(). Typing still goes through the limited path, so an extra "9" should leave the text alone. The test covers Enter, blur, Up and Down with 123456 and max_length 4. It checks that nothing throws, including on the next frame, and that value and text are 123456, 123457 or 123455 as expected. Then it checks that typing leaves the text unchanged.